The soundtrack feed makes every caller manage the details of its output. The PNG folder sink opens its own temporary `.part` file, renames it into place and deletes it on failure, and failures come back as bare errno values. Ownership of the sound's output should sit with the feed, so that each sink only asks for "raw to this descriptor" or "a WAV file at this path" and gets back a readable error line.

At present `SoundtrackFeed` takes an fd and a `Format` enum, writes a hand-built WAV header when asked, and `Finish()` returns 0 or an errno. `VideoSink::Start` passes the sound pipe's write end with `Format::Raw`, and `Reap` marks `soundCut_` when `Finish()` is nonzero. The PNG sink does much more itself: it opens `soundtrack.wav.part`, renames it on success, and removes the partial file in `Finish` and in `Abandon`/its destructor. I am moving that temporary-file handling into the feed, backed by a WAV writer, and giving it two named constructors, `ToDescriptor` and `ToWav`. Keeping the enum would leave path handling split across every caller. `ToWav` can fail up front, so it returns null with an error set.

`Finish` becomes `bool Finish(std::string&)`. In `Reap` I keep the old meaning: any failure means the sound was cut short. I throw the message away, because ffmpeg's own complaint already explains more. The descriptor still belongs to the feed and is closed when the span ends or a write fails. A test should check that the WAV appears only after a successful Finish and that an abandoned feed leaves no file behind.